Mouse clicks get lost when they are quick. If the left button is pressed and released between two frames, every frame sees it up, so the button under the pointer never reports a click, and a text box under the pointer never takes focus. On a screen at rest the gap between frames is long, so this is easy to hit. A tap made at any point should click the button under the pointer exactly once, and focus the box under it, at the next frame. Input that arrives while a screen rests should act at that frame.

Right now butUpdate reads mouse_x, mouse_y and mouse_b & 1 once per frame. The first active button under the pointer takes the mouse. If the button is held, it goes down. If not, it clicks only when it was already down, then hovers. A release therefore counts only if an earlier frame saw the hold. A press and release that both land between samples leave mouse_b at zero both times, so the tap never happens as far as the buttons can tell. The input layer records such a tap, which I can read as butcheck.bTapped[1] after mouseUpdate, but the button code never looks at it.

I'll move the per-button loop into a helper, Follow_(bHeld). When a tap is waiting, I run it once held and once released, and then once more with the real state. Reusing the same logic keeps the rule that the lower id takes the mouse, and keeps down and hover consistent. Treating the tap as a hold for one frame would be the other option, but it delays the click a frame and loses it if the pointer moves away. With my order, a tap followed by a new press in the same frame clicks and also leaves the button down again. A tap over no button does nothing, and the click is reported only once.

Other things need to change too. The text box should test mouseHeld() rather than mouse_b, and field.Update must run after mouseUpdate so it sees this frame's sample. NewInput_ should count a waiting tap as new input, so the resting loop doesn't sleep through it. The tests should cover a tap over and away from a button, no click repeated on the next frame, a tap plus a new press, text box focus, and a tap during rest acting at the next frame.